The server's event loop tries to hand out places to waiting requests on every pass, even when nothing has changed since the last attempt. Each such round takes the shared lock and walks the waiting queues for nothing. When the loop turns often, for example on reads from many connections, this wastes work and holds a lock that handler threads need. Rounds of dispatch should run only when a place may have come free or a new request has joined the waiting queues. Dropping a queued connection should also stop scanning every queue for it.

Today `dispatch` runs on each turn of the loop. Every time, it builds a starting list under `mu` and goes over the `waiting` queues. A round can only place something if one of two things has happened since the last one. Either another thread gave up a place or trusted a request's owner, and those threads then wake the loop through `wakeFd`. Or a connection was just pushed onto `waiting` in `toWaiting`. Otherwise the waiting ones have already been looked at and the result is the same.

I'll add a `toDispatch` flag to the loop state, starting true so the first round runs. The `wakeFd` branch in `run` sets it after draining the counter, and `toWaiting` sets it once it has pushed the connection. `dispatch` returns early when the flag is clear and clears it before doing any work. I'm choosing a dirty flag over counting waiters or free places because both of those live behind `mu` and would need the lock just to decide whether to take it. The edge case to watch is anything else that frees a place from the loop thread itself, without a wake. That path has to set the flag too, or requests would stall until the next wake. I still need to check every site that releases a place.

In `drop`, a connection is in at most one queue and appears there once. It is usually near the front, because the oldest stranger is the one let go at the bound. So instead of `std::erase` over both queues, I'll find it, erase it and stop. A test should pin down three things. A request queued while the loop is idle still gets a place once a slot frees and the loop is woken. Rounds without a wake or a new waiter do nothing. Dropping a queued connection removes it from the queue it was in.